The sample achievements used in the screen previews and test fixtures have only an id and a title. Nothing in them points to an image, so any screen that shows an achievement's picture gets an empty path. Each sample record should carry a plausible image path, so that the achievements list and its related screens render and can be checked the way real server data would look.

Right now sampleAchievements builds each Achievement through Achievement::fromReply from a map holding only "id" (600 + i) and "title". The registered AchievementsScreen scenario also feeds showReply a hand-built JSON array of two rows, ids 601 and 602, each with just id and title. Real replies probably include a "url_new" field with the image path. Because the fixtures leave it out, whatever reads that field on the model or in the delegate gets nothing, and the preview never exercises the image path. I'm adding "url_new" with the same "$/..." prefixed form the app seems to use for relative server paths.

I'll fill the field in both places instead of only the helper. The screen scenario parses raw JSON through readReply and does not go through sampleAchievements, so both need it. The helper names files demo%1.jpg using i + 1, matching the numbering in the title. The two scenario rows use demo1 and demo2. How the "$/" prefix is resolved, and whether the model really reads "url_new", still needs a look in the Achievement code. A test should confirm that a parsed record exposes the expected image path and that the list screen renders with it.